When the program cannot create its run folder or run file, cannot write collected lines to that file, or cannot open a file the user picks to read, the warning says almost nothing useful. Sometimes it is only a bare path. Sometimes it is a path, a colon and the system's English error text. The rest of the application speaks Chinese to its users. These messages should say in Chinese what failed (creating a folder, creating a file, writing, reading), name the path, and keep the system's reason where one exists.

Today NewRunFile puts only the folder into *error when QDir().mkpath fails. If every candidate name is taken, it reports only base plus ".txt". When the open fails on a file that doesn't exist, it reports the path, a colon and file->errorString(). writeBatch records the file name and errorString the same way in d.fileError, and btn2Click passes path plus errorString straight to ShowWarning. A user reading a bare path can't tell whether a folder, a file, a write or a read went wrong, and the English wording doesn't match the rest of the interface.

I'll give each case its own Chinese message that names the operation: 无法创建文件夹, 无法创建文件, 无法写入文件, 无法读取文件. Where an errorString exists, it goes in parentheses after the path through a single QStringLiteral with arg(path, reason). That keeps the sentence whole and follows the form the data-link reader and script reader are switching to. The mkpath failure and the ran-out-of-names case have no system reason, so they get only the prefix and the path. In writeBatch, the guard that only fills d.fileError while it is still empty stays as it is, so the first failure is the one reported.

There is no new logic, so nothing changes about when an error is raised. A test could check that a failed read in btn2Click warns with text that starts with 无法读取文件： and contains the path. It could also check that an unwritable Txt folder yields the folder message. Other callers that show these strings probably need no change, but any test that matches the old English or bare-path text needs a look.